The production records are kept in a database, but the desktop app has no way to look at them. The Collaudo menu needs a Registro entry that opens a window listing past bench runs, with filtering, CSV export and certificates. In builds without records support, the entry should still appear but be disabled, so the menu looks the same everywhere.

Today Principale::wireMenu connects the shell menu's actions, such as taratura, language and commLog, to their windows, but nothing handles the production records. The ShellMenu now has a registro action, and there is a records window, FrmRegistro, that is only compiled when VANTELSO_HAS_RECORDS is defined. So the header include and the wiring have to sit behind that same guard. In the other case I disable the action rather than hiding it, so the menu layout does not change. I disable it unconditionally there, which assumes the menu always creates registro; that still needs a check.

I create the window lazily, the way the other subwindows are created. On first use I build FrmRegistro from m_state.texts and the prompter, put it in a hidden MDI subwindow, and forward its windowTitleChanged to the subwindow so language switches update the caption. Every time the window is opened I call refresh(), so runs recorded since the last view show up. I also resize it to at least 820×480 so the table is readable. m_registro is stored as a QWidget in the header so the header needs no records type; that requires a static_cast. registroSubWindow() exposes the window so tests can check that triggering the action shows it and that a second trigger reuses the same window.